The music player acts as if it can play even when it can't. It should say so when the MIDI file is missing or truncated, or when none of the configured sound fonts loads. In those cases it should stay not ready and not go into playing mode. A sound font path that is missing or isn't really a sound font should be skipped in favour of the next one in the list. Today a wrong first entry can leave the game with no music.

The existing SoundServer tests only cover the good path: a default-built FluidSequencer opening the program's music file and playing it at its tempo. Nothing checks what happens when the input is bad. I want the sequencer to take an ordered list of sound font paths, with the system defaults available through FluidSequencer::SystemSoundFonts(). It should load the first one that actually works. It should also expose whether a loaded song can be played, so that Play on an unplayable device leaves Mode() at ModeNotReady instead of ModePlaying. Checking only whether each path exists is not enough. A file named .sf2 can hold something else entirely, so the check has to be whether the synthesizer accepts the font. Likewise the MIDI has to be parsed, not just found.

The test should build its broken inputs in a QTemporaryDir. I'll copy the real music file there and truncate it to 100 bytes, and copy TON.WAV under an .sf2 name as a fake font. Then it walks a table of cases: the real file with system fonts plays; a missing MIDI does not; the truncated one does not; a missing font followed by the fake one does not; the fake one followed by the second system font does. For each case it checks both the playability answer and the mode after Play(0, 100). That last case assumes SystemSoundFonts() lists at least two entries, so I need to check that on the test machines. The failure messages name the file, and the playability one also names the first font, so a failing row is easy to spot.